HTML ads are not registered with the other built-in Medialets ad controllers, so they do not get set up when the built-ins are registered. HTML ad support should be registered alongside the animated, image, Ken Burns and modal controllers. It should also stop depending on the installed ad-page hooks for interstitial dismissal.

The built-in registration function runs once, guarded by a static lambda. That lambda installs hooks on MedialetsAdPages, such as expandModalAd, which hands off to MMModalAdViewController. The HTML controller is never registered there. It also still reaches back into MedialetsAdPages to dismiss interstitials, and it calls MMJSBridge::sharedInstance() in its destructor. So I include the HTML controller's header and call MMHTMLAdViewController::registerClass() inside the same one-time lambda, next to the modal hook, which keeps registration idempotent.

Alongside this, the HTML controller drops its MedialetsAdPages include. It dismisses interstitials directly through adView->dismissInterstitial(). It also keeps a weak reference to the bridge it took, so the destructor only clears the delegate if that bridge is still alive, instead of reaching for the shared instance during teardown. A test should check that calling the registration function twice registers the HTML class once. It should also check that an interstitial HTML ad still dismisses and records the Dismissed exit.